The test sources do not follow one layout. In the grain renderer tests, short single-statement for loops put their assertion on its own indented line, while other tests in the suite already keep such loops on one line. Long lines elsewhere run past the width the rest of the code keeps to. I want every test file to match what the project's formatter produces, so a formatter run leaves the tree clean and reviews show real changes rather than whitespace noise. No test may change what it checks.

In the grain renderer tests, several checks are a for loop with one assertion body: the trailing-silence loop after the straight render, the hard-left pan loop that requires the right channel to stay at zero, the mono and stereo-into-mono loops in ChannelRules, the model comparison in WorkedStretchExample, the fitted octave-up comparison, and the past-the-target zero check in OffsetsAndCountsOutsideTheGrainAreDropped. Each one puts the ASSERT_EQ or ASSERT_NEAR on its own indented line with no braces. That is legal C++, but it is not how the formatter lays out a short loop, so a formatter run over this file produces a diff.

The cause is probably that the formatter was never run over the tests, or was run with different settings. The surrounding tests show the target style. A short loop with one statement goes on one line when it fits. When it does not fit, the body wraps to the next line. Long string concatenations, argument lists and initializer lists wrap at the column limit. Trailing comments get a single space before the slash, not aligned padding. Includes are sorted, so gtest falls alphabetically after algorithm.

I apply the formatter's output and do not hand-edit toward a style of my own. Adding braces to every loop body would also make the file consistent, but the formatter would not produce it, and it would fight with the rest of the suite. Leaving the two-line form and changing the formatter settings instead would mean reformatting far more code. The aim is that running the tool is a no-op afterwards, so the tool's result is the only layout worth committing.

The edge case to watch is the column limit. The stereo-into-mono loops, whose assertion compares against st.S(t, 0) + st.S(t, 1) * 0.5, and the fitted.At(s, 2 * k) loop are the longest candidates. They still fit on one line, so they join. In another test file, a loop asserting against decoded.m_pData[i] with a trailing stream of the index does not fit, so there the body moves down a line. Both outcomes are the same rule applied, not a contradiction. Joining a loop never moves a streamed message such as << t away from its assertion, because it stays in the same statement. Loops with braced multi-statement bodies, like the ones checking both channels per frame, stay as they are.

The same pass touches other test files: the sox cross-check, the memory and counting stream tests, and the host playback test, each getting wrapping, joining, comment spacing or include order. I need to check that reordering the includes there does not depend on gtest coming before algorithm. It should not, since both are self-contained headers, but it is worth a build to confirm.

Nothing a test checks changes: the same loops, bounds and expected values run in the same order. The proof would be that the suite compiles and every test in the grain renderer file passes just as it did before. A formatter check over the changed files should report no differences. If the project later enforces formatting in its build, this is the state that check should start from.